Every bulk memory region, however small, currently costs its own call to the system to map and another to unmap it. A short run allocates one region per channel, so opening it pays many system calls for tiny arrays. Small regions should be cheap while still arriving cleared.

Right now CBulkMemory rounds the request up to whole pages. It then maps any nonzero size with mmap, and Release unmaps whenever m_data is set. That suits large arrays that are filled gradually. A short run, though, asks for one region per channel, and each one becomes an mmap and a later munmap for only a page or a few. I will add a cutoff, kSmallestMappedSize at 128 KiB. Below it the region comes from calloc, which already hands back cleared memory, so the class keeps its promise. The cutoff sits well below kHugePageSize, so the huge-page path stays untouched.

Release has to pick free or munmap. It can decide from m_size, because the constructor and Release compare the same rounded size. A zero-size object has a null m_data and a zero m_size, so it takes the free branch, and free(nullptr) does nothing. I still need to check that the move operations carry m_size together with m_data.

Heap memory is not guaranteed to be page aligned. Any caller that assumes page alignment needs a look. Tests should cover regions just under and exactly at the cutoff: both must come back zeroed, and both must release and move cleanly.